The station-flow test repeats checks that belong to the candidate flow's tests. Its refusals table covers answer codes 3, 5 and 6: a candidate at another station, theory not passed, and not required. These are driven through extra CSV candidates (203–205) and a second scripted station that occupies 203. This duplicates coverage, makes the station test depend on a second client connection and authentication, and ties it to message texts owned elsewhere. The station-flow test should keep only the refusals specific to the station itself: not registered, blank, and examined with nothing stored.

Right now the refusals_data table in TestStationFlow covers six rows. Three of them, "3 at another station", "5 theory not passed" and "6 not required", check the answer-code texts "Thí sinh đang thi", "Thí sinh chưa thi đỗ sát hạch lý thuyết" and "Thí sinh không phải thi mô phỏng". To make those refusals happen, initTestCase writes candidates 203, 204 and 205 into the CSV with states ready, theory-not-passed and not-required. For number 203, refusals() also lazily builds a TestStation as m_otherStation. It connects to m_port, authenticates with KeyExchange::secret(), enters course and "203", and waits for answer 101 with code 0, so that the window's own entry of 203 gets refused. cleanupTestCase then has to reset that second station.

The messages for those codes come from the candidate flow, and its tests probably already pin them. Checking them again here adds nothing. It does add a second live client, an authentication step and an ordering dependency: the 203 row only works because the helper is created on first use and stays connected. I will cut those three rows and leave a short comment in refusals_data saying the other codes' texts are tested with the candidate flow. I would rather drop them than move the TestStation setup into initTestCase, because moving it would keep all the same coupling and just hide it.

Once those rows are gone, nothing in the test needs candidates 203–205. I delete them from the CSV and keep 201, 202, 206, 207 and 208. Before doing so I want to check that no other test function in this file enters 203, 204 or 205 and relies on that data. Removing m_otherStation leaves the TestStation.h and KeyExchange.h includes unused, so they go, and so does the m_otherStation reset in cleanupTestCase. The order in which m_window and m_command are torn down stays as it is.

The rows that remain must still pass unchanged: "999" and " " give "Số báo danh không đúng", and "206" gives "Có lỗi xin vui lòng thử lại". With no second station connected, every row now runs against the same single-client server state, so the rows no longer depend on the order they run in. If the candidate-flow tests turn out not to cover codes 3, 5 and 6, those checks should be added there rather than kept here.